On X11, the desktop backend cannot answer several questions the framework asks of the desktop as a whole. It cannot report whether a key or mouse button is down right now, or whether Caps Lock, Num Lock or Scroll Lock is on. It cannot give or set the pointer's screen position, give the work area, or hide and show the pointer with the usual counted show/hide behaviour. It also ignores the requested window frame option when it creates a desktop window. Ports that rely on these queries and calls misbehave on Linux, so the backend should support them.

Today the X11 desktop module opens one shared `X11EventDispatcher` through `GetDesktop()`. It creates top-level windows and hands out the clipboard. `CreateDesktopWindow` copies width, height and class name into the window options but never passes on `options.frame`, so a frameless or custom-framed request is quietly lost. Beyond window creation and the clipboard, the module exposes nothing about live desktop state.

I'll add free functions that follow the existing pattern: fetch `GetDesktop()`, return a neutral value when it is null, and otherwise delegate. Key state goes to the dispatcher's new `QueryKeyDown` and `QueryLockKeyOn`. These read the server's keymap now, which is different from `IsKeyDown`, the table this program built from its own events. That difference matters: the framework's fallback for mouse buttons, used when no root window is active, asks about keys while the pointer and focus may be elsewhere. The pointer position comes from `XQueryPointer` on the default root window, keeping only the root coordinates in `WindowPoint`. Moving the pointer uses `XWarpPointer` with a `None` source and then flushes, so the move happens without waiting for the next event round. The work area comes from `ReadDesktopWorkArea`, which lives in `X11Painting.h`, so that include is needed. All of these return defaults when there is no display, and `MoveDesktopPointer` reports false in that case.

For show and hide, I'll copy the Win32 counter semantics: a file-local `gPointerShowCount` starting at 0. Showing adds one and hiding subtracts one, the pointer counts as hidden while the counter is below zero, and the new count is returned. I keep the count outside the dispatcher so the returned value stays consistent even with no display, and I only call `SetPointerHidden` when a desktop exists. The dispatcher swaps in a blank cursor over our windows. I prefer that to `XFixesHideCursor` because it needs no extra extension and affects only our own windows.

Tests should check that the counter returns -1 after one hide and 0 after a matching show, and that nested hides need the same number of shows. Key queries should report false with no display. A warp followed by a query should return the same point. A window created with a frame option should receive it.